Each generated deferred-binding library currently carries one table listing every function's name, the names' offsets, and a slot array. Those pointers need relocating at startup, and because everything sits in one shared table, the linker cannot drop stubs a program never uses, along with their names. Each function should instead have its own small record beside its stub, needing no startup relocation, so unused stubs can be collected. Behaviour on a missing library or function must stay as it is, including the dynamic-loader-style messages and exit code.

Today `atov_deferred_resolve` takes a `DeferredLibrary` and an index. It opens the library lazily through the atomic `Handle`, finds the name through `Names + Offsets[index]`, and stores the result into `Slots[index]`. The x86-64 `atov_deferred_bind` hands it the library in r11 and the index in r10. Because `SoName`, `Names`, `Offsets` and `Slots` are absolute pointers in one per-library table, the records need relocation at start, and a single referenced function keeps every name and slot alive.

I am splitting this into a lean `DeferredLibrary` (only `SoName` and `Handle`) and a per-function `DeferredFunction` holding `Slot` plus two `int32_t` offsets: one to the library and one to the name, each measured from the field itself. The other option the code suggests is to keep per-function records but give them absolute pointers. That still brings back relocations, so relative offsets are the better choice. Resolving now takes only the function record, so the bind trampoline passes r11 and no longer loads r10 into esi. The generator that emits stubs has to lay records out the same way, which I still need to check. Handle publishing with acquire/release, and the release store into the slot, stay as they are.

The death test must construct such a record by hand. A small struct holds the library, the function and the name inline, and offsets are computed from field addresses, just as the stubs would. The test should still pin exit code 127 and both messages: "error while loading shared libraries" for a missing soname, and "symbol lookup error" naming the missing function in libc. That shows the offsets lead to the right library and name.